The test that kills a clock dump at random moments wastes much of its effort. The kill moment is drawn uniformly from zero up to the length of a full dump, so many runs are killed while the dump is still starting, detecting the clock or asking its status. At that point no record has moved, so those runs check nothing about losing records. The kill moments should fall mostly in the part of the dump where records actually leave the clock, with a little margin before it.

Right now `moment` draws microseconds uniformly between 0 and `whole`. `whole` is probably the measured duration of an uninterrupted dump of the full clock. Every dump first spends time on process start, detection and a status query, and nothing leaves the clock during that stretch. A run killed there shows only that nothing was lost when nothing was touched. The seeded runs (`kRuns`) are a fixed budget, so these early kills dilute it, and they probably also keep `killedMidway` lower than it should be.

I could hard-code an offset for the startup phase, but that would drift with machine speed and sanitizer builds. Instead I measure the phase. I start an `e2e::Simulator` with `clear-records` and run `RunDump` against it with a generous kill limit of 60 seconds. I assert it was not killed, because a kill would make the measurement meaningless. The time a dump takes to find the clock empty is a fair estimate of when records would start to move. The lower bound of the distribution becomes nine tenths of that time, so a few kills still land just before the first record moves, around the switch from status to reading. The upper bound stays `whole`.

One edge case matters: if nine tenths of the empty-clock dump is not shorter than the full dump, the distribution's bounds would be inverted or degenerate. So I assert `start < whole` before building it. The output of the empty dump goes to its own file in `FDir`, separate from the runs' outputs. The test's claim does not change: every record no longer reported by clocksim's `--remaining` must appear in the output file. While I am here, I also put the include order right and tidy the alignment of the `RunDump` argument list.